The level-file reader has no test showing it stays bounded on bad input. Random bytes, or a valid file cut off at any length, should always finish reading and never give more course items than the file has lines. Without a check for this, a change to the reader could bring back unbounded growth or a read that never ends, and nothing would catch it.

The existing tests feed the reader hand-picked broken files and check how many items come out and which bad line stops the read. Those cases are few. They do not show that arbitrary input always ends, or that one line cannot produce many items. I want a fuzz-style test that needs no extra tooling. I build a few thousand bytes with a simple linear congruential generator that has a fixed seed, drawing from a small pool: the item letters, digits, signs, space, newline, carriage return, '#' and a stray letter. That keeps the input close to real syntax and reproducible on every run. I count the newlines plus one to get the line count, and I assert that the course size never exceeds it.

Next I take a good four-line file and read every prefix, including the empty string and cuts in the middle of a number. Each prefix must give at most four items. I pass the existing FixedRandom so the layout step stays deterministic. std::count needs the <algorithm> include.